A few test statements run past the project's line-length limit. One example is the call that loads a lesson whose term carries both a sound and a picture. I want them rewrapped or split so each stays within the limit and reads cleanly. Test behaviour must not change.

In this test, apptest::loadLines takes a single term built inline. That term's second argument joins withSound on a backslash path "snd\\short.wav" with withPicture on "tiny.jpg". Because all of that sits inside one braced list, the first line is long and the lesson path wraps awkwardly onto a second line. I could rewrap the arguments again, but the nested call would still be dense. Instead I am moving the combined media string into a local const QString named media before the call. The call then fits on one line and reads as "term one with this media". Nothing about the values changes: the backslash path, the picture name and the lessonDir target .kvl file all stay identical.

Other tests probably carry similar overlong lines. One example is the two-entry loadLines call, which I am splitting one entry per line. Another is the skin.ini writeFile, where I am moving the contents argument onto a continuation line. These are formatting only. The existing assertions already pin down the behaviour: the sound and picture resolve relative to the lesson directory, not the current directory. No new test is needed. The suite should simply still pass unchanged.